The web host's key entry point takes the desktop's numeric key codes, and it only knows key presses. The page, though, sees named keys with separate press and release events. We want the page to pass a key's name and whether it went down or up. A name the host doesn't know should be refused with an error result rather than ignored. The existing behaviour must hold: two Escapes in one frame leave the game without closing the page, and the menu keeps answering afterwards.

Right now zt_web_key takes a ZT_KEY_* value, and the page has to mirror the desktop's key enumeration to call it. There is also no release event, so the host can't tell a held key from a tapped one. The web host is being rebuilt around a shared ZT_Session, and the libretro core is getting the same treatment. In that host, pressing and releasing probably become separate session calls. So the page's entry should carry a name and a down flag, and the host should translate that into session input, the same way the libretro side maps RETROK codes through its table.

Passing names instead of numbers keeps the page free of the C enumeration. It also gives the host one place to reject input. An unknown name such as "enter_key" should return -1, while a known name returns the usual result. I have to check whether an unknown name should also stop the session. The start-with-Enter flow depends on the session surviving that rejected call, so a bad name must not end the simulator.

The tests pin down a few things. A bogus name yields -1. "enter" with down set starts the game. An Escape press, then its release, then a second press, all in one frame, still leaves the game while zt_web_run returns 0 and a frame is produced. "down" afterwards still redraws the menu. The error test just switches to the new call with "enter", and the missing Got.wav still surfaces as the page's error text.